The location carried on a difference's old and new side is one catch-all record with fields for set list, slot, record, bank and chunk. Any reader can pull fields that mean nothing for that subject. Each subject should carry a location of its own kind, so every reader takes the right one. The random-edit apply test needs to keep working with that.

Today a difference's oldAt and newAt are one Place with every field anyone might want: setListBank, setList, slot, bank, number. In RandomEditsAreExactlyWhatDiffFinds I bind that Place and check at.setList against n for both slot and set-list differences, because both happen to fill setList. Once oldAt and newAt become a variant of per-subject locations (SlotAt, SetListAt and the others), that shortcut breaks. The test loop covers slot differences and set-list differences, and each now needs its own alternative read out.

I could split the loop into two branches, but the checks that follow only need a set list, and probably the slot too. So I build a SlotAt either way. For a Slot subject I take it straight from the variant. For a SetList subject I make one from the SetListAt's bank and set list, with slot 0. The check that the set list equals n, and the exception for the old side of a copy, stay as they are. std::get throws if the subject and the stored alternative ever disagree, and I want that failure in the test.